When a value in the settings file can't be used, the error message users see says only "类型不匹配" (type mismatch). They can't tell which file, section or key caused it. The message should name the settings file (with native path separators), the section, the key and the offending value, so users can fix it themselves.

This is a shell test case. It writes an empty value for lcHz1 under [Option] in the ini, runs the sample job, and expects a msgbox saying the 材料统计 summary aborted with "当前错误:类型不匹配". That text tells the user nothing actionable. The type-mismatch error probably comes from the code that reads and converts ini values, and that code needs a look so it can put the context into the error it raises. The enriched message should read: 设置文件“<path>”中 [Option] 的 lcHz1 的值“”不能使用：类型不匹配.

I'll update this expectation to match. I'll build the path with QDir::toNativeSeparators(ini) so the test holds on Windows, where users see backslashes. The empty value is an edge case: it must still appear as an empty pair of quotes, not be dropped. The message mixes an ASCII colon after 当前错误 with a full-width colon before 类型不匹配, so the test has to pin both exactly. Other cases in this table, such as mcb1="abc" under Option4, may need similar updates depending on how they report errors.